The zoomed-in redraw benchmark (BM_RedrawZoomedToAHundredth) runs only a handful of fixed iterations. Redrawing a small part of a drawing is getting cheaper, so its per-iteration time should come out steady enough to track regressions in that path.

At present BM_RedrawZoomedToAHundredth is registered with Iterations(5) in milliseconds, like the editing benchmarks. Meanwhile drawTables is moving away from comparing each point's LABELPOS field kind and raw text against its place code on every redraw. It will instead read a per-drawing vector from labelPlacesOf, which is built once and kept in the drawing's extras. That probably makes a zoomed redraw, which touches only a small region, much cheaper per call. With so few iterations, the mean of a short operation is likely dominated by noise from the first, cold call.

I raise only this benchmark's count, to 20, and leave the others alone. BM_OpenEditor and BM_RedrawWhole stay at 3 because they are heavy, and the command benchmarks stay at 5. I keep a fixed count rather than letting the library pick one, so that runs stay comparable. The cached vector is built on the first call, and later iterations reuse it, so the larger count mostly measures the warm path. That is intended here. What should still be checked is that the label-moved test in drawTables is not weakened by the change.